The test helper that starts the data server can only serve the sample it generates itself, and that is always one of the sized samples. Tests that need another sample, such as the new edge sample with every legal value of the definitions, have no way to write it and then serve it with the same server setup and login profile. Those tests should reuse that setup instead of copying it.

Today Avvia_Server_Dati does two jobs. It calls GenerateSample on server.db in the temp dir, using GeneratorOptions that default to the small size with seed 1, and checks the status with EXPECT_TRUE. It then fills ServerOptions (database, code table KYX.Tbl and the rest), starts the server and sets the profile globals, such as Password_Utente from sample::kPassword and Sistema_Informativo to sample::kSales. The edge sample comes from GenerateEdgeSample(path, seed), not from GeneratorOptions, so it cannot go through this helper. Adding another options overload would tie the helper to every generator.

I'll split it. The serving half becomes its own helper that expects server.db to exist already in the dir, and Avvia_Server_Dati generates the sample and then calls it. Existing callers keep the same signature and behaviour. A test using the edge sample writes server.db itself and then calls the new helper. The profile still points at kSales and kUser's password, which is fine because the edge sample keeps the small sample's sales system as the one to log in to. A test should check that a server started this way over an edge sample accepts the login and can list systems, including the LIMITI and VUOTO ones.